The module computes three lists itself: vehicle history by plate, services due between two dates, and receivables aged by customer. Today none of them has a report window, because report windows can only show the result of a single SQL query. Users want these lists with the same filter panel, grid, find, print, saved layout and record count as the query reports.

Today ReportControl is built around one statement. Each subclass supplies Query and AppendConditions. Refresh runs that statement through a Runner, fills the grid and applies the saved layout. The three computed lists don't fit this model. Receivables by age, for example, reads orders, adds back receipts in chunks and builds subtotals in code, so it can't be one query. I'd rather not fake that with a Query override or give these lists a separate window class. Instead I'm adding a virtual hook, FillList, whose default returns false so every existing query report follows the old path unchanged. A list that fills the grid itself returns true. If the filter is bad or the read fails, it reports the problem through *error, and Refresh then clears the grid, sets the status caption to the error and shows it as a message.

The saved layout clears subtotal rows, so totals can't go in before it. A second hook, AddTotalRows, runs after ApplySavedLayout. I'll hide the last two columns, where the drill-down keeps its program and id. I'm also exposing Status() so subclasses can use the status label. The record count shown in the status should skip subtotal rows. Tests should cover three things: a query report still refreshes through Query; a list's error leaves an empty grid; the count excludes totals rows.